When an upload or download starts, the progress bar in the transfer dialog reads "0 / 1" before the transfer has reported how many frames it will send. The placeholder count misleads users. The bar should show no count until the real total is known, then show "done / total" as normal.

At present, build() and accept() both reset progress_ to a range of 0 to 1 and a value of 0, and the format is "%v / %m". So the bar prints "0 / 1" from the moment the dialog opens or a transfer starts. That stays until showProgress(done, total) sets the real range. The 1 is only there so the range is never empty. It is not a real frame count, so the text is wrong until the first progress callback.

I could change the format string to something neutral until then, but the format belongs with the count display. I would rather hide the text itself. I will set text visibility off in build() and again in accept(), because a repeated transfer has to hide any count left from the previous run. I will turn it back on in showProgress, which already sets the real range and value.

A test should check that the text is hidden after accept(), and shown with the real range after the first showProgress call. It should also cover total = 0, which still clamps the range to 1. How transferFinished leaves the bar probably needs a look too.